The compile-ahead thread and the threaded value writer can land on the same processor as the document evaluation and take turns with it, slowing evaluation down. Keep these helper threads away from the processor the evaluation runs on. Leave placement unchanged when that processor is unknown.

Today PieceCompiler::Run lowers its own priority to SCHED_IDLE and then waits for pieces to compile. The comment there already says that sharing a processor with the evaluation costs more than it saves. Even so, nothing stops the scheduler from putting this thread, or the ValueLineWriter thread, on the evaluation's processor. The idle priority only decides who yields. It does not avoid the migrations and cache disturbance that come with sharing. So I want PieceEvaluation to record the processor it starts on and pass it to both helpers. Each helper thread then excludes that processor for itself at the top of Run, in the PieceCompiler right after setting the idle policy. That way the caller's own affinity is never touched.

The new constructor parameter defaults to -1, meaning anywhere, so other callers keep today's behaviour. The helper that excludes the processor has to do nothing for -1, and probably also when only one processor is allowed. Member order matters here. EvaluationProcessor has to be declared before Writer in PieceEvaluation, because it is initialised from CurrentProcessor() and is then passed into Writer's constructor. A test should check that with -1 the thread's affinity is untouched, and that with a real processor number that processor ends up missing from the helper thread's mask.